The runs tests check the stopping state and the runs pane through assertions only, so nobody can see how the main window looks at those moments. I want an opt-in way to get screenshots of the main window at those points. They should be written to a directory chosen through an environment variable when the suite runs under a display. Normal and headless runs must behave exactly as they do now.

The Runs fixture already reaches the main frame through app->mainFrame(), and it reads the runs table from its runs pane. Two tests reach states worth looking at. In the stop test, the runner has received StopRequest and nothing has been offered yet. In the three-runs test, the pane lists three runs, just before one of them is closed. Today there is no way to see the window at either moment. I'll add a small fixture helper that reads KELMDESK_SHOT_DIR and returns at once when it is empty, so ordinary runs are unaffected. When the variable is set, it resizes the frame to 1100×700 so the images come out the same each time. It then shows the frame, waits 700 ms for layout and painting to settle, and saves frame->grab() under the given file name in that directory. An env var is simpler than a command-line switch, because the tests run under gtest and I'd rather not thread extra arguments through.

The wait matters in the stop test. The helper runs after the StopRequest check and before the qWait of stopWaitMs minus 1000. Its 700 ms is added on top of the elapsed time before the "nothing offered yet" check. So when shots are on, the margin before the stop wait ends shrinks. It still needs checking that this margin is enough under a slow display. Showing the window may also change focus or the way the message boxes are intercepted. That only happens when the variable is set, though. No new assertions are needed. The helper only resizes, shows and grabs the window, and the existing checks stay as they are.